When a form's saved position comes from a larger screen, or from past an edge of the current one, the window opens partly or wholly out of reach. Restored windows should always land on the current screen's work area. Sizeable ones should shrink to fit, and fixed-size dialogs should keep their size with the title bar visible.

Today ReadFormPlacement takes the normal rectangle from the ini as stored. It only rebuilds right and bottom from the form's own size in one branch, and never checks the result against the screen. A window saved at 1300,900 on a big monitor therefore opens off a smaller one. I want a small helper beside ReadPlacementPosition and ReadPlacementState that works on a plain TWindowPlacement and an area, so it can be tested without forms. Clamping inside ReadFormPlacement itself would not allow that. If the form can be sized, the helper shrinks width and height to the area first. Then it moves the left edge to between the area's left and left+width−w, and treats top the same way. When a non-sizeable window is still bigger than the area, the max applied after the min wins, so its top left corner, where the title bar is, stays visible. An empty area or an empty rectangle is left alone.

The caller has to pass the work area less some room for the frame, since left and top place the frame and width and height size the client. I count bsSizeable and bsSizeToolWin as sizeable. Tests should check that a rectangle already inside is untouched, that one overlapping the bottom right is moved back in, that an oversized sizeable one is shrunk to the area, and that an oversized fixed one is pinned at the area's top left.